The practice benchmark measures only the chapter list. It times a group click against the bare reads, and it times a large bank copy. It says nothing about the practice window itself, which is where users feel the wait. We want two more figures. The first is how long a chapter of about 500 questions takes to open, until its page has loaded and its answer sheet is built, compared with that chapter's page rendered and loaded alone. The second is how long one answer takes, from the click on an option to the recoloured sheet button. Both should be selectable by name prefix, like the existing figures.

Today the benchmark creates a QCoreApplication. It copies the bank, builds one large group of 50 chapters and reports practice.group_click against the reads alone. That is all data and no GUI, so it cannot tell us what opening a practice window or answering a question costs. Those are the paths where hundreds of sheet buttons and a full web page are involved. Getting there needs a QApplication, a QPA platform and the page engine. So I set QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, but only when the caller has not set them. I set AA_ShareOpenGLContexts and call browser::registerPageScheme() before the application object exists, because both must be in place before construction.

The window wants a DataModule, not a bare Database. The data module probably resolves the bank path from an application folder. So I make a temporary folder under QDir::tempPath() keyed by the pid, with a data subfolder. I copy the bank to DataModule::bankPathFor(folder), removing any stale copy first. Then I point appValues().appFolder at it and call create(). Afterwards the folder is removed recursively.

For the chapter, I pick the single-choice chapter (LEVEL_TYPE=1) whose question count is nearest to 500, with ties broken by TREE_ID. I take its count from bank::chapterQuestionCount so it agrees with what the window builds. I print the chosen chapter to stderr, because banks differ and the figure only means something next to its size. I considered the existing large group, but that one is synthetic chapters moved together. A real chapter of about 500 is a fairer window.

The open figure compares against a bare browser::PageView of similar size. It loads PageRenderer::practicePage for the same chapter and waits for the load. The window side opens PracticeWindow, waits for its page view and checks that sheetButton(problemCount) exists. A missing last button means the sheet is incomplete, and that should fail loudly rather than time an empty window. Each run deletes what it made, so the runs don't pile up windows.

The round trip is trickier. I take the chapter's last question, by LEVEL_CODE descending, with one right and one wrong option id. I click them alternately through a page script, so every iteration really changes the mark between Right and Wrong. Otherwise the second click would already match and measure nothing. For the wait, I don't want a busy loop with processEvents. That would fight the engine for the thread and distort the figure. Instead a QEventLoop listens to the window's commandHandled signal and quits once the button's mark equals the wanted one, with a 60-second single-shot timer as a cap. If the mark never arrives, I throw rather than report a timeout as a timing. I use 21 iterations so the median sits on a settled sample, and there is no reference figure for this one.

Both figures are gated by bench::selected with the prefix, and the whole window setup is skipped when neither is wanted, so the data-only runs stay cheap. The call goes inside the existing try block, so failures reach the same stderr message and cleanup. The GUI tests for the window cover correctness. This benchmark only has to keep failing whenever the sheet isn't built or never recolours.